Binary columns read through TUniDBReader::Value should come out as upper-case hexadecimal, two digits per byte, whether the driver hands over raw bytes or PostgreSQL's hex-text bytea form. Today the reader builds the hex itself from the field's byte value. That path needs a check: it probably decodes hex-text values only to re-encode them, or may encode the text itself.

Right now Value checks IsBytesType, takes f.AsBytes(), and runs AppendHex over it with upper case into a reserved string. That ties the reader to however AsBytes treats each value encoding. For a PostgreSQL bytea that arrives as "\x..." text with TValueEncoding::PgByteaHex, the field already holds hex. Turning it into bytes and back is wasted work at best. I'm not sure AsBytes decodes that encoding at all, and if it doesn't, the reader would hex-encode the text itself. The field knows its own encoding, so hex conversion belongs on TField, not in each caller.

I'll give TField an AsHex. Null returns empty. For PgByteaHex with FLen >= 2, it drops the two-character prefix and only upper-cases a–f. Anything else goes through BytesToHex(AsStringView(), true). Value then becomes a one-line call, and the UHex include leaves the reader. A test should cover both arrival forms giving the same "000AFF7F", including a zero byte and 0xFF, plus null giving an empty string.